The emulator runs a plan's kernels without checking where they write. A compute command can write its output past the end of the allocation the plan reserved for that tensor, or in a phase after that allocation has stopped being live, and the run still succeeds. A plan that under-allocates or ends a lifetime too early therefore passes emulation and only breaks later on hardware. The machine should refuse any kernel write that no live allocation of the output tensor on that tile covers. The error should name the phase, the tile, the kernel and the first offending address.

Today `Machine::run` takes only the lowered tile programs. For each compute step it calls `run_compute(tile, command)`, which in turn calls `run_kernel(memory(tile), command)`. The machine never learns what the schedule allocated, so a kernel's output range is trusted as given. The machine tests call `machine->run(*programs)`. The `AlteredGemm` fixture can alter a plan and rerun it, but nothing it alters in `plan.schedule.allocations` changes whether the run succeeds.

The fix needs the allocations passed in, so `run` gains a second parameter: a span of `vorn_compiler::Allocation`. Every caller has to pass one. The relay test passes `schedule.allocations`, and the board-size refusal test passes `{}`, because that check fails before any kernel runs. For each compute step I need the byte ranges of allocations that match the step's tile and the command's output tensor and are live in the command's phase, meaning `live_from <= phase < live_until`. Scanning the full allocation list for every step would be quadratic on large plans. So I build a small index once per run, with indices sorted by (tile, tensor), and use `lower_bound` to find the matching run. I reuse one `writable` vector across steps to avoid reallocating. The ranges then go into `run_compute` and on to `run_kernel`, which refuses a write before touching memory and reports the first address outside.

Why allow a set of ranges and not require one allocation that covers the whole output? A plan can legally split a tensor's storage into adjacent allocations. Coverage is what matters, and ranges can arrive in any order. The kernel-level check probably has to sort or merge them. Phase liveness belongs here too. An allocation that ends before the last phase that writes it is just as wrong as one that is too small, and only the phase comparison catches it.

The message must be exact so plans can be debugged. The machine already prefixes errors with "phase N, tile T, kernel K: ", as the unknown-kernel test shows. The kernel part reads "output writes 0x.. (in start..end), which no allocation of tensor N live in phase P holds". Here the bracketed range is the command's full output range, and the address is the first uncovered byte.

For the machine-level test I use the gemm plan's accumulator on tile 0 at 0x80000. Every round writes it, so it exercises both failure modes. I find it by tile and address, record its size, `live_until` and tensor id, and then run three cases. Shrinking it by four bytes must fail in phase 1 at init, at 0x80000 + size − 4. Ending its life at 6 must fail in phase 7 at accumulate, at 0x80000. I take those kernel names and phase numbers from the plan, so they are probably worth confirming against the actual schedule. Cutting it to 0x1000 and adding a second allocation for the rest must succeed and still match the exact product within 1e-5. That case shows that coverage by several allocations is accepted.

Each case restores the size and lifetime, and pops the added allocation, so the cases do not leak into each other. I look up the accumulator again through a lambda rather than holding a reference, because `push_back` can reallocate the vector and leave the reference dangling. I need `<functional>` for the `std::function` in the case table.